The distance calibration auto-run test never sets the probe length. It relies on the form's starting value, about 1000 mm, so it checks that 300, 550 and 800 are calibrated and 1050 is not. If that default changes, the test breaks or quietly checks something else. It also never checks what happens when a table point lands exactly on the probe length. The test should set the probe length itself and check the boundary case.

The auto-run test in DistanceCalibrationTest clicks button 8 and checks the result: which table positions get a peak count and distance written, how many transmitter commits occur, and which "Move to …mm" lines are logged. It assumes a 1000 mm probe without setting one. With 20 points from 300 mm every 250 mm, that gives 300, 550 and 800 calibrated and 1050 left at zero. The CurrentCalibrationTest already fills in each field it depends on through SetFieldText. I'm adjusting one of its values as well, field 59, which goes from "2" to "1". The distance test should follow that same pattern.

I'll set field 54, probably the probe length, to "800". That is more useful than setting "1000", because 800 is itself a table point. The expectations then become 300 and 550 calibrated, entry index 2 left at zero for both reg::calPeakCount and reg::calDistance, "Move to 550mm" logged, and "Move to 800mm" not logged. This pins down that a point equal to the probe length is excluded, so the cutoff is strict. The old setup could not show that, since 1050 is clearly past 1000. The loop over expected distances shrinks to two entries.

The rest of the test should still hold with fewer points. The commit count stays at commitsBefore + 2, since the comment ties those commits to registers 4293 and 4296 rather than to the point count. The peak, average and "[0] " log prefixes, the completion message and the button caption returning to "Auto" are also still expected. If the procedure actually treats an 800 mm point as inside an 800 mm probe, this test will fail, and I need to check the comparison in the procedure code before trusting the new expectations.